The pool close tests pass even when the close is only partly right. Today they check a single borrower waiting for a connection that never logs in, so a close that wakes just one waiter would pass. No test covers a virtual-session open that is already under way when the real session's close begins. The check that the owner's close waits for the host's own close of a virtual session relies on a short timer. One test wipes the live-object count instead of checking it. The reconnect test can let one short pause hide behind a long one. The tests should catch each of these faults.

The test for a borrower waiting on a connection that never logs in opens one virtual session, starts one call, waits until the gate's wait count moves, and then closes. With one borrower, a close that wakes only the first sleeper still passes. I want to run the same scenario with one borrower and then with three, and wait until the gate has counted all of them asleep before closing. I also want to set the borrow wait slice to 600000 ms myself, so a borrower the close fails to wake would sleep far past the hang bound and show up as a hang instead of finishing quietly on a timer. The steps "close within the bound, expect 0, then every waiting call returns mc_NoInterface" repeat in several tests, so I'll move them into one helper, fs_CloseSendingAway.

The uncovered race is an open that has already passed the call check of the real handle when the close begins. According to its own comment, fs_Open treats the open as a call of the real handle, so the close should wait for it, and f_AddVirtual should then refuse the session. To pause the open at that exact point I need a hook in fs_Open between the call check and f_AddVirtual, set through fs_SetOpenHook and left null in production. The test holds the open at the hook and starts the close. It waits until mc_CallsWaited appears in the owner's record, which shows the close is waiting on the open, and only then releases the open. It expects the open to return null, the close to return 0, and the interface count to be unchanged, so the refused session leaves nothing behind.

The test where the owner's close must wait for the host's ongoing close of a virtual session currently gives the owner's close 200 ms and expects a timeout. That passes even if the close simply had not got far yet. I'll wait until the pool reports that it is closing, then allow two seconds. A close that does not wait would reach its end well inside that time; one that waits cannot return before the release. The owner's close also records whether the release flag was already set when it returned, so the test pins down the order directly.

The session-lock test keeps one waiter, detected through the virtual record's call count. That count only shows the call has entered, not that it is asleep on the lock. I'll use two waiters and wait until the lock's sleeper count reaches 2, so the close has to send both away. The test also ends by setting m_LiveObjects to 0, which hides leaks. Instead I'll capture the count at the start, expect exactly one extra object (the lock object the host never freed), and remove only that one.

The refused-login test compares the span across two pauses with the sum of the first two delays. A long second pause can cover a first pause that was too short. I'll wait for four refusals and check each of the three pauses against its own fg_PoolReconnectDelay. Slowness only makes pauses longer, so the lower bounds stay stable. I'll also check that the final close returns 0.

The new hook has to be reset to null before the test ends so later tests don't hit it. Its storage is a static holder because the hook is a plain function pointer. The changed-slice setting probably also needs resetting in the fixture; I still need to look at how the fixture restores it.